If a menu import is killed while it is rewriting menu.dat, the product code goes on reading and writing a half-rewritten menu and an unreliable product count. Reading a product, saving one, or looking for a free code should first put back or finish the interrupted import. The same order of locks must hold everywhere so that this recovery cannot deadlock.

Today LeeProducto, GrabaProducto and BuscaCodigoLibre each open menu.dat directly as an ArchivoRegistros on rutaMenu() with LargoRegProducto. Nothing in them checks whether a menu import died partway. Its rewrite spans menu.dat up to record 2000, fprep.dat and can_pl.d2, plus the CantProductos record in the counters file, so products and the count can be left in a mixed state. The product module now has abreArchivoMenu, which opens the file shared and runs RecuperaReescritura(ReescrituraMenu()) first. Switching these three openings to it gives the recovery for free, so I don't need to repeat a check in each function.

Order matters in GrabaProducto. It currently locks RegCantProductos in the counters file before it opens menu.dat. Recovery also sets that count under its own lock, so menu.dat has to be opened before the RegistroBloqueado on the count, and I'll leave a comment explaining why. A test should kill an import mid-rewrite, then save a product and confirm the import is restored without hanging. It should also confirm that lookups and free-code searches then see consistent records and a consistent count.